When the service log's path is already a link planted by someone else, the daemon correctly leaves the file alone. The console, however, should report this exactly once, as its single "Caption: text" line. That must hold whether the Windows service manager started the daemon or systemd ran it with "run". A repeated warning is noise and hides real problems.

The service starts in one of two ways. Either the Windows service manager starts it (startedAsService true, no arguments), or systemd starts it with "run" and INVOCATION_ID set. In both cases the log folder comes from the serviceLogFolder directive, and the log is appd.log inside that folder. When that path is a planted link, the code already refuses to write through it. The gap is that nothing pins down how the refusal is reported. The notice probably comes from more than one place, for example once when the log is opened and again when the child is wired up or the log is reopened. So it could appear twice on stderr, or differently on each start path. I need to check where the message "The service log C:\logs\appd.log is a link to another file." is produced and make sure only one path emits it.

The test covers both start modes as rows. Each row plants an existing empty file at the log path, runs one short child, and then checks that the line appears in os.err exactly once: a first find succeeds and a second find after it fails. The test checks only the message text and its count, not the caption word. It does not check that the file contents stay untouched either.